Running the conversion on an installation that is already converted still writes conversion progress after every step, even when a step changes nothing. A step with nothing to do should leave the installation's files alone, so an up-to-date installation is not modified.

Today, in `Convert`, each step runs inside a fresh `store::ChangeSet`. After any step except the last, `StageProgress` is always called with the next index. After the last step, the progress file is deleted. So a pass where no step has anything to do still stages a progress write per step. To keep no-op steps silent I need to ask the change set whether the step staged anything. `ChangeSet` gets an `empty()` that checks its nodes and affected sets. The check has to happen before `StageProgress`, because staging progress would itself make the set non-empty.

Skipping the progress write is sound because a step that changed nothing leaves the files exactly as they were. If the process is interrupted afterwards, the recorded progress points at or before that step, and running it again yields the same result. The case `next.next == steps.size()` keeps deleting the progress file regardless. I reorder the branches so that case comes first and only the non-final case depends on `empty()`. A test should convert an already-converted installation and confirm no progress is staged for the no-op steps. It should also interrupt a run after a no-op step that follows a changing step, and check that resuming finishes correctly.